Several test files no longer match what the project's formatter produces. Some lines run past the column limit, some break at awkward points, and trailing comments and brace-initialized tables are misaligned. Running the formatter over the tree therefore leaves a pile of unrelated whitespace changes, which clutters real reviews and makes any format check fail. I want these test sources brought back into the formatter's canonical layout. No test should change meaning. Every assertion, string and case must stay exactly as it is, so that later edits show only real changes.

Right now the tax-base test file has several spots the formatter would rewrite. The `EXPECT_EQ(Bases(), ...)` check in `AGoodFileZeroesAndReadsThePeopleOfTheList` sits on one line that runs just past the limit. The `ABadLastLineChangesNothing` message assertion breaks its argument list at a different point than the formatter picks. The `cases` vector in `AFullDiskOrAFailingWriteChangesNoBaseAndSaysWhy` is aligned under the opening brace and not laid out as a block. The other test files show the same kind of drift: an overlong stick fault-hook lambda, a misaligned trailing comment next to the Ramazan colour check, a constructor initializer list with two members on one line, and long message comparisons. The cause is probably just that these were written or edited without running the formatter. It isn't a logic problem.

I'll fix this by running the formatter over these files rather than hand-adjusting lines. Hand-tuning would only recreate the mismatch the next time someone formats, and the point is for the files to match the tool's output byte for byte. I'm not changing the configuration to accept the current layout either. The column limit looks like about 120 from what's being wrapped, though I should confirm that in the config. It already governs the rest of the tree, and loosening it to fit a few test lines would be backwards.

The one part that needs care is the table in `LinesAsTheRectorateWritesThem`. The byte-order-mark case and the Windows-1254 case deliberately split their input into adjacent string literals: `"\xEF\xBB\xBF"` before `"99999 3\n"`, and `"A\xDE"` before `"123 8\n"`. The split is what stops a hex escape from swallowing the following digits. Joined into one literal, `\xDE123` would be read as a single out-of-range escape instead of the byte 0xDE followed by "123". The formatter's choice to put each adjacent literal on its own line keeps them separate, so that is fine. I still have to make sure nothing merges them and that the escape sequences stay byte-identical. The same applies to the shell script assembled from concatenated pieces in `RecordingViewer`. Its pieces get spread over more lines, and the text they produce must not change.

Nothing outside formatting should change. No production code, no expected strings, no case counts, no assertion order. The `SCOPED_TRACE` loops, the `ASSERT_EQ` on sizes and the exact Turkish messages with their `\r` separators all keep their current text. If the formatter ever reflows a comment in a way that changes its wording, I'll keep the wording.

There is no new behaviour for a test to pin down. The check is that the whole suite passes exactly as before, with the same cases, including the byte-order-mark and Windows-1254 rows decoding to `99999` and `AŞ123`. A second run of the formatter over these files should then produce no further changes. That confirms the layout is stable and that future diffs in these tests will carry only real edits.